The block steps of the rolling-window indicators feed whole runs of bars into a tail list and then keep only the newest window. Today each value has to be pushed one by one and most are dropped right away. A bulk way to add values is wanted that gives exactly the same list but skips copying values that are released at once.

Today the list only takes single values with push, and drop_before(i) releases positions below i (it returns at once when i <= base). A block step over n bars that needs only the last window would push all n values and then drop most of them, copying many doubles for nothing. I'll add a bulk entry that takes v[0..n) and a `from` position, and is defined as pushing each value and then calling drop_before(from). If `from` is at or past the current size(), none of the old items survive. So I replace the storage with v[from - size() .. n), set base to `from`, and compute the offset before the assign touches items. Otherwise I insert everything and let drop_before trim, which reuses its existing behaviour.

A `from` beyond size()+n can't be met, so it throws out_of_range with "list position out of range". When `from` equals size()+n, the list ends up empty with base at the end. A test should compare against push-then-drop for `from` below base, equal to the old size, inside the new values, and at the end.